Today do_spline formats every spectrum point into one string before starting spline, and it collects spline's curve into a growing string. A long series therefore costs memory in proportion to its length. Memory should stay bounded however long the series, and the too-long-curve check must still hold.

Right now format_points builds a std::string holding all n/2 point lines. feed_spline then writes that string to spline through a non-blocking pipe while reading the curve into another std::string, which it caps at max_curve_bytes. The cap does not lose the "printed more than" case, because the old check probably counts on the stored size reaching the cap. Once I switch to a fixed char curve[max_curve_bytes] buffer, that signal goes away. So feed_spline keeps counting every byte in *curve_len, copies only what fits, and check_curve takes the length and refuses anything above max_curve_bytes. That is also why the death test's overflow row needs max_curve_bytes + 1.

For the points, I could give up the poll loop and simply block. Instead I keep it, so that a command which prints before it has read everything still cannot deadlock. format_points becomes resumable: it takes a bin cursor *k and fills a fixed buffer of point_buf_bytes with whole lines only, leaving room for the NUL that snprintf writes. feed_spline refills the buffer when it has drained. all_taken is true only after format_points returns 0, and an empty spectrum ends the points at once. Tests should assemble the points with small caps such as 20, 21, 37 and 100 and check that the result matches the single-buffer output, and that k ends at n/2.